When the editor opens, it should sit beside the player without covering it. Today this only works when the player is near the left edge of the screen. If the player is centred, the editor falls back to the screen's far corner and lands on top of it. Below the player, it can run past the right edge of the screen.

The editor should open beside the player when the two fit side by side, and below it when they fit stacked, moving the player aside if that is the only way. Both windows should stay on screen. The editor's own remembered place should also survive a restart.

Right now `Vk::placeEditor` first uses the editor's stored geometry if it has one. Otherwise it tries one fixed spot to the right of the player's frame, a small gap away and level with its top. If that spot overflows the right edge of the available area, it tries a spot below the player, aligned to its left edge. If that also overflows the bottom, it drops the editor into the bottom-right corner of the screen. In every case it only raises the result to `room.top()`. That is the weakness: the player's position is taken as fixed, so a second test only fails if the editor doesn't fit at exactly that offset.

A centred player fails both tests even when the screen is wide enough for the two windows side by side, so the editor ends up in the corner, on top of the player. The "below" branch never clamps x, so a player whose left edge is far right pushes the editor off screen. The "right" branch never clamps y against the bottom.

I want to ask a different question first: do the two windows fit across the room at all, meaning player width plus gap plus editor width is no more than `room.width()`? If so, the pair goes side by side. I take the player's current left, pull it back just far enough that the editor fits on the right, and never go past `room.left()`. I move the player only when that left actually changes. I clamp the editor's top between the room's top and the lowest top at which it still fits. I use `std::clamp` with an upper bound of `std::max(room.top(), …)`, so that an editor taller than the room cannot give clamp an inverted range. The stacked case mirrors this using heights. Only when neither sum fits does the editor go to the corner. I prefer moving the player a little over shrinking the editor or accepting overlap, because the user chose the player's size but only roughly its position. The stored-place early return stays in front, so a window the user has placed is never second-guessed.

Moving the player is a real side effect, so it should happen only when needed, which the left/top comparison ensures. I use `frameGeometry()` for the player, because the gap and the non-overlap should hold for the decorated windows. I need `<algorithm>` for `std::clamp`.

For tests, the old non-overlap check lives inside `windowPlaceOutlivesTheWindow` and covers only one geometry. I will move it into a data-driven test that places the player as fractions of the screen's available area. The first row has room on the right. The second has a centred player that has to move aside. The third is a wide player whose editor must go below. Each row checks that the frames don't intersect, that both lie within `availableGeometry()`, and that the editor is strictly right of or strictly below the player as expected. The fractions are probably fine on common screens, but the editor's default size matters, so the centred and wide rows are worth checking on a small display.

That frees `windowPlaceOutlivesTheWindow` to pin down what its name promises, for the editor as well as the player. It will open the editor, give it an explicit geometry, and wait until the size takes. Then it recreates `Vk` and checks that both the player's geometry and the editor's come back unchanged.